The kill benchmark times its kills from process launch. The undisturbed run's length and every random kill moment therefore include the program's start-up, so many kills land before any backup or restore work has begun. I want kills aimed at a random moment of the work itself, measured from the point where the work starts. I also want the benchmark to report when the undisturbed run did not succeed.

Right now the cut child takes exactly four arguments: mode, working folder, place and N. Before the backup or restore it runs the program's start-up, including CreateStartUpModules. The benchmark records its start time around TChild's construction, so run 0's "longest" includes process start and start-up, and the later random kill moments drawn over that span often hit start-up instead of the work. The child is the only one that knows when start-up has finished. The parent cannot tell, so the child has to signal it. The simplest signal that needs no new plumbing is an optional fifth argument: a file path the child creates right after setting BackupCutHook, just before the work begins. It takes the same plain CreateFileW with CREATE_ALWAYS that is closed at once. Four arguments still work, so the kill tests that pass N are unaffected.

The parent launches the child, polls for the file with short waits, and starts its clock only once the file exists. If the child ends before the file appears, perhaps because start-up failed, the parent must not wait again or kill it. The parent should also read run 0's exit code and count a non-zero code as a failure, because a failed undisturbed run gives a meaningless bound. I should check that a leftover started file from an earlier run cannot be mistaken for a fresh start.